The simulated actuator starts with identical default torque switch settings for the closed and open directions, so a master that reads or writes them the wrong way round looks correct. The defaults should differ, as on real valves, so such a swap shows up.

In the ActuatorModel constructor, holding[reg::ClosedTorqueSwitch] and holding[reg::OpenTorqueSwitch] both start at 80. Because they are equal, any client that mixes up the two register addresses reads back identical values, and a test against the model cannot tell. The fix is to give them distinct defaults that still look realistic: on most valves seating takes more torque than back-seating, so closed gets 85 and open 75. I considered adding a separate mode that scrambles them, but simply making the defaults unequal is less machinery and also closer to how real units are set up. I'll add a short comment so nobody "tidies" them back to the same number.

Other code may assume 80 for either switch, such as tests asserting the defaults, docs, or any torque-trip logic that compares against these registers, so that still needs a look. A test should pin that a fresh model reports 85 on ClosedTorqueSwitch and 75 on OpenTorqueSwitch, and that the two differ.